The world consistency checker repeats the gene layout and site limits as bare numbers. It skips gene 33 and reads the planting period from gene 4. It requires the home and away sites to lie within 10–990 across and 10–390 down. The site derivation elsewhere is moving to shared names for these same values, so the checker can drift from it without anyone noticing. I want the checker to judge agents by the same definitions the rest of the simulation uses. Its accepted ranges and failure messages should stay as they are today.

The checker's per-agent pass does several things. It skips gene 33 when bounding the genome after the first frame, because that gene is rewritten from the position every update and may stand outside the limits. It takes the planting period from gene 4, treating anything not above 1 as 1, and it requires plant_counter to fall in [0, period). It then checks home_x, home_y, away_x and away_y against the literals 10, 990 and 390. Those literals echo the clamp in the site derivation, which used to take 10/990 and 10/390 as arguments. That clamp now uses a shared lowest-site value and per-axis highest values. The update code names the marker gene and the planting period gene too. The checker is the last place still hard-coding them.

I will replace the indices with the named gene constants and the bounds with the shared site limits. The two site-axis tests should be small helpers, one for columns and one for rows. Otherwise the same pair of comparisons appears four times, and a column bound could be paired with a row coordinate by mistake. I could have used one helper that takes the axis's high bound, in the style of the derivation's clamp. Separate column and row helpers make each call read as what it checks, though, and keep the axis choice out of the caller's hands.

The bounds must stay inclusive at both ends. The derivation clamps a value above the high bound down to the high bound and a value below the lowest up to the lowest, so sites sitting exactly on either limit are valid. The helpers must accept them. The named values should probably carry the old 10, 990 and 390, and I need to confirm that where they are defined. If they don't, the checker's behaviour quietly changes. The period guard and the frame_count test that gates the genome check stay as they are. The messages stay as well, so existing failure text still matches.

A test should place an agent's home and away sites exactly on the lowest and highest column and row and expect the check to pass. It should move each one a single unit outside and expect a failure naming that field. It should also confirm that an out-of-range position-marker gene does not fail the check after the first frame.